Every record type carries its own JSON wrapper functions and hand-written enum name tables, such as envelope_to_json, envelope_from_json, descriptor_to_json and direction_name. They all duplicate the generic field-table codec. Remove these per-type wrappers so that each record is read and written only through its field table. The benchmark program has to keep building and keep measuring envelope decode, encode and signing-bytes cost.

The benchmark includes json.hpp and times ulo::envelope_from_json and ulo::envelope_to_json on the 242-byte example envelope. Those functions are thin forwards to decode_record<SignedEnvelope> and encode_record over kSignedEnvelopeRecord. Once the envelope header drops them, the benchmark no longer compiles. I could keep a small local helper in the benchmark, but the point of the cleanup is one call path. So the benchmark should call the table codec directly, with kSignedEnvelopeRecord brought in by a using-declaration. The include changes to record_table.hpp because that header declares decode_record and encode_record. Encoding takes a pointer to the record, so I pass &*env.

The measured work should stay almost the same, because the wrappers only forwarded. Decode still dereferences the result to read exchange_id, so a failed decode inside the loop is still unchecked there, as it is today. The initial `if (!env) return 1` guard stays. canonical_signing_bytes is untouched. The JSON decode test for non-UTF-8 input needs the same switch to decode_record. The Python field glue and the identity code also drop their wrappers, and any other callers of the removed functions still need a look. The tests should pin down that the error message text and the round-trip output stay the same.